The lock used around an update leaves its lock file behind after every run, so the folder fills with files that look stale. The file should exist only while someone holds or waits for the lock, and mutual exclusion must still hold. Separately, some callers need to find out without waiting whether a lock is already taken. The holder should be able to write a short note into the lock file, such as its pid, so a caller that finds the lock taken can say who has it. Existing callers that want the file kept should behave as they do today.

Right now the `Lock` constructor opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, then calls `flock(LOCK_EX)` and retries on EINTR. On any other error it closes the descriptor and throws `Error` with `Step::Lock`. `release` only closes the descriptor. Nothing ever removes the file, and there is no way to attempt the lock without blocking. The object keeps only `fd_`, so it does not even remember its path.

Removing the file is where exclusion can break. If a holder unlinks the path and closes, a waiter blocked in `flock` on the old inode wakes up holding a lock on a file nobody can reach. Meanwhile a newcomer creates a fresh file at the path and locks that one, and now two holders overlap. Never removing the file avoids this, but that is the complaint. So I make removal opt-in with a `Leave` choice of `Kept` or `Removed`. In `Removed` mode, `release` unlinks while still holding the lock and only then closes. Whoever acquires next compares `fstat` of its descriptor with `stat` of the path. If the device and inode differ, or `stat` fails because the file is gone, it closes and loops, reopening and recreating the path. The holder's open descriptor keeps the old inode alive until it closes, so a new file at the path cannot carry the same device and inode while the check runs. `Kept` mode skips the check and returns at once, as today.

For the non-blocking attempt, I route both public forms through a private constructor that takes a `wait` flag and adds `LOCK_NB` when it is false. When `flock` fails with EWOULDBLOCK and we are not waiting, the constructor returns with `fd_` at -1 instead of throwing. A static `try_take` wraps this and returns `std::nullopt` when `held()` is false. It always uses `Kept`, because the note written into the file must survive for others to read. A failed open still throws `Step::Open`.

For the note, `record` truncates the file to zero and writes the text with `pwrite` at explicit offsets. It retries on EINTR and throws through `throw_errno` with the path on errors or short writes of zero. Writing a second time therefore replaces the content rather than appending. Because the object now stores `path_` and `leave_`, the move constructor and move assignment have to carry both. Otherwise a moved-to lock would unlink the wrong path or none. The header needs the enum, the extra default argument, `try_take`, `record`, the private constructor and the new members, plus documentation of the removal rule and of close-on-exec. The update code's `lock.emplace(lock_path)` switches to `Removed`.

Tests should pin down several things. `try_take` succeeds on a free path and fails while another object holds the lock. A second `record` replaces the first. A kept file stays after release. For `Removed`, a thread waiting behind the first holder must not finish until the first lets go. Once it holds the lock, a newcomer's `try_take` on the path must fail, which shows the waiter re-took the lock on the current file. After both holders release, the path must no longer exist.